While a download waits for the server's first answer, the window freezes: it is not repainted and does not respond until the headers arrive, and with a slow or silent server that can be a long time. The window should keep processing its messages during that wait. If a message handler throws there (for example because the window is closing), the download should give up cleanly. No partial file should be left on disk, no progress page set-up should have been shown, and no stop request should be left pending.

Today DownloadToFile calls request.Open(url) and blocks until the headers come back, so nothing runs on the view until then. The request's Open already takes a wait callback, which the engine can use. I plan to pass a callback that calls view.ProcessMessages with a new pwOpening phase and returns true, so waiting goes on. Adding a phase, rather than reusing pwNow, keeps these calls separate from the set-up sequence the view records. It also lets whatever counts calls and time per phase keep them apart, and that counter's arrays grow from two entries to three. The page shown during this wait is the check's page, which refuses to close and starts nothing new, so no extra guarding is needed there.

The edge case is an exception thrown from ProcessMessages during the wait. It happens before Open returns, so the StopRequested scope guard is not yet installed, and no target file has been created yet. The exception simply passes out of DownloadToFile. StopRequested must still be false at that point, and that is worth asserting.

In the test view, pwOpening calls get their own counter and hook and return early, so they never touch calls, processCount or setUpDone. The test then does not depend on how long the answer takes. To never answer, the test uses a SilentListener that accepts the connection and stays quiet. The test throws on the fifth opening call and checks five things: the exception comes out of DownloadToFile, exactly five calls happened, no set-up calls were recorded, the target file does not exist, and StopRequested is false.